The Texture tool and the Create Rectangle, Cylinder and Dome commands do nothing yet. They should open their dialogs for the active document window and then apply the result. A primitive built with new materials must show its textures in every view of the document.

Today many commands funnel through a private helper in the command table source. That helper builds a ViewContext from a CommandContext: the document's model, its modes, the settings, the selection and the camera. The new app-side handlers, RunTextureTool and RunPrimitive, live outside that file. They need the same context to find the current face and to call CreateBox and its siblings. Rather than copy the construction, I'll promote the helper to a public ViewContextOf in the header and include edit/view_commands.h there. I'll also rename its internal callers. It dereferences the document, so the comment says it needs one. Callers must check for an active frame first, as the new handlers do.

The effect flags have no way to say that only materials changed. The primitives add faces with possibly new textures, but the model is not replaced. So I add kTexturesChanged. The view's renamed AfterCommand emits materialsChanged for it. It does so only when kModelReplaced isn't set, because a replacement already reloads everything. A test should check that creating a textured primitive triggers materialsChanged but not modelReplaced.